When a search in the database editor finds nothing, nothing tells the user. The search position just stays where it was, and it looks as if nothing happened. The editor should say "Nicht gefunden" in its status bar, and that note should go away again once a search succeeds.

Today TfrDBBearbeiten::suchen runs EditorSuchen, and nachschlagen runs EditorNachschlagen. Each moves to the record only when k > 0. On a miss, the user gets no feedback at all. The quick search in the main window and the street window has the same gap. Their status handling is moving toward a single `melden` helper on `status_`. That helper probably shows the bar when there is text and hides it when the text is empty. I will report "Nicht gefunden" on a miss and an empty message on a hit, so a stale note gets cleared. Doing this in one spot after the search runs covers both forward and backward searching, and it keeps the note out of the progress-run status.

The editor test should pin down two things. A search for "01067" leaves SuchPosition at 0, and StatusBar1 is not hidden, with a label reading "Nicht gefunden". A following search for "1067" lands on AktuellerSatz 3, and StatusBar1 is hidden again. The test needs QStatusBar included. Reading the first QLabel child assumes the message sits in that label, which is worth checking against how the status bar is built.